When a user saves a scenario under a name typed without an extension, the file is written exactly as typed. The open dialog's list never shows it, so the scenario seems lost. Saving should add the scenario extension whenever the typed name has none.

Right now WriteScenarioFile writes to whatever path it is given. A name typed as "lesson" lands on disk with no extension, and the open dialog lists only files ending in ".so2". I want one pure function in the scenario file module, WithScenarioExtension, that maps a typed path to the name it is saved under. Putting ".so2" in a constant beside the size constants keeps the text in one place. I am not changing the writer itself, so it still writes to the exact path it receives and stays simple to test. The caller in the editor's save path probably still needs to call the new function before it writes.

The extension check has to look only at the last part of the path, after the last '/'. Otherwise a folder like "v1.2" would count as the file having an extension. If no '/' is found, rfind returns npos, and npos + 1 wraps to 0, which makes the whole path the name. A leading dot marks a hidden file, not an extension, so ".lesson" still gets ".so2". A name ending in a dot gets just "so2", not a doubled dot. Any existing extension is kept as typed, whatever its case: ".SO2" and ".txt" are left alone. A test table should pin down each of these cases, plus a bare name and a non-ASCII name.